The settings reader parses the whole INI file again for every single lookup, which is wasteful when many values are read in a row. It also behaves badly in a few cases. A UTF-8 byte-order mark is taken as part of the first line. A file that exists but cannot be read looks the same as a missing one, so an edit can write over it. A file another user owns, or that group or others may write, is still used, even though it chooses which driver libraries load and holds passwords. Each operation should still see the file exactly as it is on disk now.

Today every operation on the file calls `Load(Doc&)`, which reads the bytes with `cFileIO::ReadBytes` and parses them. It returns false on any failure. A missing file and one that exists but cannot be read are therefore the same to the caller. An `Edit` holds its own `Doc` by value, so it always copies the reading even when it changes nothing. The parser starts at the first byte, so a byte-order mark left by a UTF-8 editor ends up glued to the first line. Nothing looks at who owns the file or who may write it.

I want the parsed document kept and shared, but only while it still matches the disk. A `stat` before each use is cheap. I compare device, inode, size and the modification time down to nanoseconds against what I stored. Because writes replace the file atomically, a write also gives a new inode, so mtime alone is not what I rely on. The cache maps each path to a `shared_ptr<const void>` holding the parsed `Doc`, guarded by a mutex, and readers share it without copying. An `Edit` keeps the shared base and copies it into its own `unique_ptr<Doc>` only at the first change, through `Mutable()`. `Current()` picks whichever is live. Parsing moves into a static `Parse` that owns the raw string and records the BOM. Read and key listing become static helpers that work on a given `Doc`, so one reading serves them.

`Load` now returns a state: read, missing or unusable. `ENOENT` and `ENOTDIR` mean missing; any other `stat` error, or a refusal from the ownership and permission check, means unusable and carries a message. An unusable file gives no values. `Edit::Save` must refuse through `RefuseUnusable`, so it never replaces something it could not read. The message should appear only once per path, which is why the cache remembers the problems already shown. Stale temporaries from killed replacements are cleared at the first use of a path. `Save` probably needs a look so that it writes the BOM back when `doc.bom` is set.

For tests I add a process-wide `ReadCount` and `SetCacheEnabled`. Tests should pin down several things. Repeated reads of an unchanged file leave the count flat. Replacing the file, or changing its size, raises it. Turning the cache off reads every time. A BOM survives a round trip. A file that exists but cannot be read makes an edit's save throw and leaves the file untouched. A file writable by group or others gives nothing and refuses writes.